When a catalog run in batch mode finds a contents page already sitting under the page's file name, it should replace that page without stopping, but first say which page it is replacing. That way batch users are not left wondering why an existing page disappeared.

BatchRunHost::question answers the run's questions for batch mode. LeaveOutPhoto follows --keep-going, and the browser question is Yes only with --open. Every other kind prints the question's title from runQuestion(kind) and returns false. The catalog run is about to ask a new ReplacePage question before it overwrites a contents page: mayReplacePage stops the run with PageKept unless the answer is Yes. Under the current fall-through, batch mode would print a title and then refuse, so a rerun into a folder holding a contents page would never get its page written.

I'll add a branch for ReplacePage that prints pageReplacementNotice and returns true. The notice needs the page's name, so the text parameter can't stay unused. I'll take its first line with section on '\n', on the expectation that pageReplacementQuestion(...).text() puts the page first. That expectation still needs checking. The toc path uses the same notice from the question's title, which keeps the two front ends consistent. The header comment needs updating too. A test should pin down that ReplacePage returns true, prints exactly one notice line, and does not print the generic title. It should also confirm the other kinds are unchanged.